When a project's linked NAD annex cannot be found, the user gets only a message box saying the checks are suspended until an existing NAD is chosen. The dialog does not let them choose one. The warning should let the user pick an existing annex right there so the checks can resume.

Today `warn_unknown` writes a line to stderr in batch mode. Otherwise it builds a message box that says the linked NAD cannot be found and that checks wait for an existing one, and that is all it does. I want to replace that box with a warning sheet (`NAD_Warning_Sheet`) from a selection-sheet module. A picker like that has to read the name currently requested and store the user's pick. It must not trigger activation on every change. `Set_Active_NAD_By_Name` does not fit: it activates, and it warns again on an unknown name, which would re-enter the sheet. So I add two thin header accessors. `Get_Requested_NAD_Name` returns `g_active_name`. `Set_Requested_NAD_Name` forwards to `set_active_name` and returns 0 for null, leaving the old name in place. The following `Activate_NAD` then makes the pick current.

Edge cases: the getter can return null before the first scan or activation, so the sheet must handle that. A failed copy keeps the old name. Tests should check that setting a name does not activate until `Activate_NAD` runs, that null is rejected with 0 and the old name kept, and that batch mode still only prints the stderr line.